The output-page claim keeps its lock in a bare POSIX descriptor and closes it by hand on each early exit, so any new exit path can leak it. Its header also names a POSIX int, so it cannot carry a host-neutral handle. Callers can silently drop the claim's result code. I want the claim's lifetime to be automatic, its header free of POSIX types, and ignored results flagged.

Today `OutputClaim` stores `int fd_`. `OpenForClaim` hands back a raw int, and `Claim` calls `close(fd)` separately in three places: when `fstat` fails or the page is not a regular file, when `flock` fails, and when the stat check finds the locked file is no longer the page. `HostFile` already keeps its handle as a private `NativeHandle` (an `std::intptr_t` with `kNoHandle` of -1). I'll move that alias into a shared `platform/native_handle.h` so both classes use it, and the claim header then names no host type.

On POSIX, `OpenForClaim` will return a `posix::UniqueFd`. Every early return or `continue` then closes the descriptor by itself, and only the success path calls `Release()` into `handle_`. `Release` takes the handle back out with `std::exchange` into a `UniqueFd`, so it closes at scope end after the unlink check. I have to make sure `errno` is still read before anything closes the descriptor: the `flock` branch already copies it into `error` first, and an invalid `UniqueFd` must not close anything. I'll add `[[nodiscard]]` to `Claim`, `IsHeld` and the `HostFile` calls. That forces `(void)Close()` inside `HostFile::Open`, and other callers that drop results probably need a look. Tests should pin down these cases:
- A claim held by another run answers 32.
- A claim on a non-regular page answers 0 and is not held.
- An empty page the claim created is removed on release.
- Repeated claim and release cycles leave no descriptors open.